Every add-block button in the block menu has its added block kept in a separate table, matched to the button only by action order from kAddSmallBlock to kAddSmallDownRight. If a button row is reordered, or an action number changes, the art tool can draw a picture showing a different block from the one the click adds, and nothing catches it. The block each button adds should be stated on that button's own row, so that the picture and the click cannot disagree. A mismatch between a row's block and its action should fail the build.

Today the header keeps two parallel facts apart. kBlockMenuRows lists the eleven add-block buttons with actions 7 to 17. kAddedBlocks is a bare array of shape and cell-count pairs, indexed by action minus Menu::kAddSmallBlock. AddedBlockOf range-checks the action against kAddSmallBlock and kAddSmallDownRight and indexes the array. The only guard is a static_assert on the array's length. It checks the count, not that entry n belongs to the row whose action is kAddSmallBlock plus n. The art tool calls AddedBlockOf(row.action) for each row to choose the shape it draws, so the picture rests on that ordering matching the row list.

The cleanest fix is to put the block on the row itself. I'll move AddedBlock above ButtonRow and give ButtonRow an adds member that defaults to {0, 0}. Every other table (pause menus, editor rows, message box) can then stay as written, and those rows read as adding nothing. A zero cell count is a clear "no block" marker, since every real block has at least one cell. A BlockAdded() member returns a pointer to adds when cells is positive and null otherwise, which matches the null-for-none contract AddedBlockOf already has. I'll make it constexpr so it can be used in static checks.

I considered keeping kAddedBlocks and strengthening the static_assert to compare it against the rows' actions. That keeps two tables to edit in lockstep, and the comments are the only link between an array entry and its row. Putting the pair on the row removes the indexing entirely. The table comment then explains the five shape indices (0 rectangle, 1 and 2 sloping down or up to the right, 3 and 4 sloping up or down from the left), so that {3, 3} on "Wide Up Left" can be checked by eye.

AddedBlockOf stays for callers that only have an action, presumably the game's click handling. I'll make it a constexpr linear search of kBlockMenuRows for the first row with that action, returning that row's BlockAdded(), or null if no row matches. Eleven-odd rows make the search cost nothing. The search brings in a new risk: two block rows sharing an action would make the click add the first row's block while the second row's picture shows its own. So I'll add a constexpr BlockActionsAreDistinct that checks AddedBlockOf(row.action) returns that very row's block, and static_assert it. The Save Blocks and Resume rows go through the same check harmlessly. Both lookups give null for them, provided no block row reuses kSave or kResume. The check also ignores duplicate actions on other tables. It only covers the block menu, which is the only place actions map to blocks.

The art tool should stop going through the action and read row.BlockAdded() directly for each row it visits. The picture then comes from exactly the row the button is made from. Any other AddedBlockOf callers keep their signature, and the function becoming constexpr only widens where it can be used. The now-unused std::size and range assert go away. The <iterator> include can probably stay, since other code in the header may still use it.

The static_assert covers the build-time case. A test should still check that AddedBlockOf returns {0, 1} for action 7 and {2, 2} for 17. It should also check that it returns null for Menu::kSave, Menu::kExit and a value outside every table. Finally, for every row from the visitor, a non-null BlockAdded() should mean a positive cell count on a block-menu row.